Planning a run asks the file system for each document's identity again every time that document comes up: once when the run's plan is built, again for each request, and again whenever an earlier document's claim on a template is checked. Each document's identity should be worked out once per run and reused, so that the run does less file-system work and compares documents against one consistent answer.

Today the RunPlan constructor fills m_documents by calling fileKey on every document. Then plan() calls fileKey again on request.document, and once more on the claiming document when a template key is already in m_claimed. The comment I am adding notes that every such lookup asks the file system. So the same path gets resolved more than once. If the answer differed between calls, the key stored in m_documents could also disagree with the one plan() compares against.

I will keep a second hash, m_keys, mapping each document's path as given to its key. I fill it in the same constructor loop, so both maps come from a single fileKey call. A private keyOfDocument looks a path up there and falls back to fileKey for any path not in the run's list. That fallback keeps plan() correct for a request whose document was never passed in. Targets are not known ahead of time, so targetKey still goes through fileKey. The header gains the member and the declaration. A test should check that the refusals for a target colliding with another document, or with a template claimed earlier, stay the same.